The records test file does not compile cleanly under GCC 12 at -O3. When warnings are treated as errors, the build fails, because GCC raises a spurious -Wrestrict overlap warning inside the standard library's operator+(const char*, std::string&&). That overload is reached wherever the test builds a JSON string literal by prefixing a quote to a temporary string. The tests need to build warning-free on that compiler. The JSON they produce and the validity cases they check must stay exactly as they are.

The test helpers build JSON text by plain concatenation. FileJson's sha256 field is "\"" + Hash + "\"". Each field is appended through an expression that starts with a const char* and then adds an rvalue string. The "63 digits" and "65 digits" cases in FileValidity quote Hash.substr(1) and Hash plus a trailing zero the same way. Whenever the left operand is a literal and the right one is a temporary, overload resolution picks operator+(const char*, std::string&&). GCC 12 at -O3 inlines that overload and reports a false -Wrestrict overlap.

I could sprinkle pragmas to silence the warning, or add compiler-version conditionals. Both spread noise through a test file. I would rather avoid the overload altogether. I'll add a small helper that starts from a std::string holding a quote, appends the text with +=, then appends the closing quote. I'll leave a comment so nobody "simplifies" it back. Then the sha256 field and the two length cases go through it. In the loop, the comma is appended separately when Out.size() > 1, followed by Quoted(Name) + ":" + Chosen. That expression starts from an std::string, so the problem overload is never chosen. The ternary form, which produced a const char* on the left, also goes away.

The output has to stay byte-identical. The comma still appears only after the opening brace has been followed by a field. Hash + "0" quoted gives the same 65-digit value as before. The existing cases, run as they are, are the check. Their expected validities must not change, and the build should be clean under GCC 12 -O3 with warnings as errors.